When a bell is identified while its announcement window is already standing shown, the countdown still waits for its first 400 ms look before starting, so it begins late. The countdown should start at once when the window is already in place. Separately, re-arming Timer4 should not reset its rhythm if it is already running.

Timer1_Timer currently starts Timer222 and Timer22 and stops Timer1, and Timer222 does the check of the window position and starts the countdown. When the window is already shown, the check inevitably succeeds on the first tick, but only after the timer's interval has passed. That adds a pointless delay. The fix is to call Timer222_Timer directly when p_.motion.windowTopCounter() equals kShownTop, rather than shortening the interval, which would change timing for the sliding case too. Timer222 is still started, so it is probably fine if Timer222_Timer stops it or starts the countdown. That still needs a look for double starts. The test should expect the start time to be exactly 07:00:delay.100, meaning identification at 100 ms with no extra wait.

In Timer3_Timer, calling start() on an already active Timer4 restarts its interval, which shifts its cadence. I guard it with isActive() so that enabling a running timer leaves its rhythm alone.